The QQ login module is formatted differently from the rest of the project, and so are its Weibo, WeChat and outside-apps siblings. Short functions are squeezed onto one line. Continuation lines are aligned under opening parentheses. Long conditions start their next line with `&&`. The closing namespace comment uses one space. Every later edit brings formatting noise into review, and the files drift further apart. I want these files brought into the project's common layout so that routine formatting produces no diff. Nothing the code does should change: same callbacks, same JSON fields and order, same recorded calls.

The TencentOAuth source currently mixes several layouts. Small helpers such as `state()`, `callbackScheme`, `iphoneQQInstalled`, `iphoneQQSupportSSOLogin` and `registeredAppId` have their whole body on the declaration line. The `userInfo` JSON literal is laid out as a hand-aligned two-column table. Wrapped parameter lists for `create` and `finishLogin` are aligned under the opening parenthesis. The condition in `CanHandleOpenURL` puts `&&` at the start of its continuation line. None of this is wrong, but it is not what our formatter produces. Any touch to the file therefore either drags in unrelated whitespace or leaves the file inconsistent.

The sensible fix is to reformat the whole file in one pass to the shared style, rather than correcting lines by hand as they come up. The rules I'm applying are consistent across every file. Function bodies always open on their own line. Continuation lines get a plain four-space indent instead of alignment to a parenthesis. Binary operators end the broken line rather than begin the next one. Brace-initialiser lists are packed up to the column limit. A parameter list that doesn't fit breaks straight after the opening parenthesis. The closing `// namespace` comment takes two spaces before it. The trailing comment on `appId` in `QQState` gains one space so that it lines up with the comment on `authorizing`.

Hand-aligned tables like the `userInfo` literal will be repacked, which is a small loss in readability. I'd rather accept that than sprinkle format-off markers through the code. The keys and values, including the Chinese strings for gender, province and city, must come through byte-for-byte and in the same order. The query vector built in `authorize` is re-wrapped the same way. Its entries and the `expires_in` computation from `tokenLifetime` stay as they are. The `switch` cases that already sit on one line are left alone.

The header needs the same treatment. There the line limit allows `finishLogin`'s declaration on a single line, while the definition in the source still has to break after the parenthesis because of the `TencentOAuth::` prefix. `create` breaks after the parenthesis in both places. The signatures themselves don't change, so declaration and definition still match. The Weibo and WeChat service files and the outside-apps registry have the same habits: one-line bodies, leading `&&`, parenthesis-aligned arguments, table-style initialisers. They should be reformatted together so the whole set of simulated SDKs reads alike. Other files in the project probably have similar leftovers and still need a look.

The main risk in a pure reformat is an accidental edit slipping in. Examples would be a dropped initialiser element, a changed string literal, or a reordered condition. I'll check that only whitespace and line breaks move, and that the two-space namespace comment and comment alignment are the only non-whitespace-adjacent changes. The `names` array in the registry is worth a careful look: its outer braces move but must still nest the same way for the `std::array` aggregate.

For tests, nothing new in behaviour needs pinning. The existing tests for QQ login, the Weibo and WeChat hand-overs and the outside-apps registry should pass unchanged. Those are the ones covering the `userInfo` fields, the callback URL hosts accepted by `CanHandleOpenURL` and the `expires_in` value. A formatting check in the build, if we run one, should report these files as clean afterwards.